SetFileTime decides permission by whether a handle can write data, and it lets through any handle that carries no recorded access at all. So a directory opened with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS gets through only by accident, and a directory opened read-only would get through too. A file opened with FILE_WRITE_DATA passes even without attribute rights. Setting times should need a handle opened with GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_ATTRIBUTES, the way Windows does it, for both files and directories.

Today CreateFileW turns dwDesiredAccess into two bits, kCanRead and kCanWrite. SetFileTime refuses only when kCanWrite is missing and access is non-zero. The directory branch of CreateFileW never sets access on its FileObject, so directory handles always pass. Any other handle that ends up with access zero also passes, for example a file opened with only FILE_WRITE_ATTRIBUTES. The real problem is that the data-write bit is standing in for the right to write attributes, and the zero check is patching over handles that record nothing.

I'll add a third bit, kCanSetAttributes, and set it when the request includes GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_ATTRIBUTES. FILE_WRITE_DATA and FILE_APPEND_DATA will no longer count, which matches Windows. SetFileTime then checks only that bit and drops the zero exception. The directory branch should keep just kCanSetAttributes from the computed access. That lets the times check see it, while directory handles still carry no read or write rights that other calls might honour.

I still need to confirm that the regular-file path stores the whole computed access, so the new bit reaches file handles. If it does not, files opened for write would start failing SetFileTime.

The test should pin down both directions. A file opened GENERIC_READ must fail SetFileTime with ERROR_ACCESS_DENIED. A directory opened with FILE_WRITE_ATTRIBUTES and backup semantics must succeed. After that, GetFileAttributesExW on the directory should still report FILE_ATTRIBUTE_DIRECTORY and show the new last-write time.